Several screens each define their own local helper named Botao for building buttons, and some share the exact same parameter list (parent, name, label). When these sources end up in one translation unit or one link, the identical names clash or become ambiguous, and the build cannot be trusted. The fiscal page's button helper needs a name that cannot collide with the login, menu, groups, e-mail or NFCe search helpers, with the page behaving exactly as before.

In the fiscal page, a helper called Botao builds a QPushButton with the text "...", sets its object name and its accessible name, and is used three times: for the NCM, CEST and CFOP search buttons. The login and main menu screens each have their own Botao with the same signature (QWidget*, const char*, const char*), and the groups, e-mail and NFCe search screens have yet other Botao overloads. Where these helpers are not private to their file, or the build merges sources, that is a redefinition or an ambiguous call waiting to happen. Probably the same pressure drives the generic names Descricao and Colunas elsewhere.

I give each helper a name tied to its screen, here BotaoDaPaginaFiscal. I could instead wrap everything in anonymous namespaces, but the groups file already uses one and its helpers still get renamed, which suggests file-local linkage alone is not enough for how this project compiles. A unique name removes the clash wherever the sources end up together, and it makes call sites say which button style they get.

The body stays the same: same "..." text, object names btNCM, btCEST and btcfop, the same accessible names, the same Rotulado layout and the same clicked connections. Only the helper's name and its three call sites here change. The other screens already have matching renames, and I still need to search for any remaining plain Botao calls. A test should build the whole project in one go and check that the three buttons keep their object and accessible names and still trigger btNCMClick, btCESTClick and btcfopClick.